The sensor bridge's log messages are kept as named constants in a separate header, away from the code that logs them. Someone reading SensordataGet cannot see what actually reaches the log without opening another file. I want each message written where it is logged, as the GPS, audio and socket-path code are getting too. The text that reaches the log and debug output should stay the same.

SensordataGet pulls four messages from sensor::logtext. It uses kConnected on the first connect, kReconnected on later ones, kWaiting before serving the listener, and kWriteFailed when any reader failed a send. The two rate-limited calls through m_readerLines also reuse the message constant as the limiter's key and pass "%s" plus the constant as the format. That indirection is the whole problem. Once the texts are written in place, the "%s" wrapper can go, because none of the literals contain a '%'. The key for each rate-limited line becomes a short tag, "reconnected" and "write failed". Those keys only need to stay distinct within m_readerLines. I prefer inline literals over a local constexpr like the one GpsdataGet uses for kWaiting. Here each text is used exactly once, so naming it adds nothing.

Edge cases are few. Each literal must be exactly the text the constant held, since log-watching tools and tests probably match on it. With SensorLogTexts.h no longer included here, I need to check whether anything else uses it, and whether the build files or other modules still list it, before deciding it can go. A test should pin down the exact strings for the connect, reconnect, waiting and write-failure lines. It should also check that the reconnect and write-failure lines are still rate-limited separately under their new keys.